When another workstation saves an older request while one is open in the editor, the save can be refused as a conflict even though nothing really changed. It differs only in values that every save writes over anyway. These are the family's state taken from the request's, the salary, minimum income and payment the editor does not carry, a missing kind of family that the save fills in from the members, and the older household code 3 that reads as 2. Such saves should go through. Real edits should still be caught.

Today a single comparer, AceeasiValoareCitita, serves both the family row and the request row. It skips only the AnScolar column, and otherwise values count as equal when they are identical or both empty as goala reads them. So an older request that holds a Stare on the family, a payment, no TipCerere, or GospodLoc 3 looks changed once the save has written it the way a save always writes it. That is why it is refused. One shared exception list would be wrong, because Stare is skipped only on the family row, where it is compared through the request. The amounts and the household code belong to the request. I split the comparer into AceeasiValoareFamilie and AceeasiValoareCerere, both on top of a shared aceeasiValoare. TipCerere is skipped only when the stored value is empty, so a stored kind is still compared.

Every caller has to switch over. The Update calls in ScrieFamilia, ScrieCererea and ScrieMembrii, the CheckUnchanged call in VerificaRandurileCitite, and the comment in SalveazaCerere all change. The test setup in altaStatieSalveazaIntre no longer needs to force Stare, TipCerere, Plata and GospodLoc into agreement. Its comment says the fixture plants those values itself. The test should then show that such a save is accepted, while a real change is still refused.